On Linux the native open and save file dialogs open in whatever directory the program was launched from, and that is rarely where projects live. They should open near the current project if one is loaded, and otherwise in the user's Documents folder, so finding and saving files takes fewer clicks.

RunChooser builds a GtkFileChooserNative, makes it modal, and hands the chooser to the optional setup callback. It never sets a current folder, so GTK falls back to the process working directory. For a launcher-started app that is usually home or something arbitrary. I want a starting folder picked from GlobalAppState.projectPath and DocumentsFolder(), which is why the user-folders header gets included. The choice goes through a small function, DialogStartFolder, that probably sits with the other rules in file_dialog_rules. Keeping it free of GTK makes it testable without a display.

If the result is empty I skip the call, because that is the case where neither source gives a usable path. I set the folder before setup runs so that setup can still override it, for example with a suggested save name. Tests for DialogStartFolder should check four cases: a project path gives its directory, no project falls back to Documents, both empty give an empty string, and a path with no directory part is handled sensibly.